At scales where the window's columns do not repeat in a register-sized pattern, the frame scaler's per-row horizontal resample is slow. Examples are x1.875, or x1.667 on 1280x800. Each register's worth of output redoes index arithmetic and weight shuffles on every row. The wanted outcome is a faster row conversion at these scales, with identical output and no allocation in the steady scaling path.

Today Configure picks resample_. It is resampleRepeating when ColumnsRepeat says the columns fit the level's register pattern, and the general kernels_->resample otherwise. ConvertRow then calls it per frame row. On the general path each group of lanes recomputes, from columns_.index and columns_.weight, where to load and how to spread the weights, row after row, even though this never changes for a given configuration. I want to precompute, per register, the frame pixel to load from, the per-lane offsets, and the already-spread low and high weights, so the wide loop does one block load, two permutes and a blend. The layout depends on where the aligned stores begin in the destination row, and different output rows can start at different alignments unless the pitch is a multiple of the register. So I keep one layout per first aligned pixel and build it lazily the first time a row of that alignment is converted. This is the one allocation Scale can now make, and the header comment must say so.

Build can fail when a register's pixels plus their right neighbours do not fit in one load of lanes frame pixels. It also does not apply when start + lanes exceeds the width. In those cases the general resample_ stays in use, and where Build fails a -1 marks the failure so it is not retried. Layouts are only made when the columns do not repeat, the level provides resampleGroups, and the width differs from the frame width. Tests should compare the grouped output with the general resample across destination alignments and those scales.